Reserve children that play matches run strategy code with no confinement at all. The worker should confine each match's child before anything else runs in it. If the confinement cannot be set up, every match should fail with an error that says why, rather than running unconfined.

Today Vive_Reserva takes only the channel, the page and the parent pid. The forked reserve loads and plays strategies with nothing restricting it. I want the child to apply a confinement first, before any other code runs in it. So Vive_Reserva gets a const reference to a FiltroConfinamento, and this header now includes isolation/process_confinement.h. The comment says the filter belongs to the worker and is built once. Building it in the worker's constructor and passing it down is cheaper than building it in every fork, and it leaves no room to fail after forking.

If building the filter throws a std::runtime_error, Jogador keeps the message in erro_filtro_. prepara_reserva then returns with ENOSYS, and every match reports that error, so nothing ever runs unconfined. The page handling also changes: a page is reused only once the process that played on it has been reaped. Every caller of Vive_Reserva needs the new argument. A test should check that a match fails with the filter's error when construction fails, and that a confined child cannot do what the filter forbids.